When no folder can be found to name the lock in (for example with HOME and the XDG variables all unset), starting the clock should not fail: it should warn and run, as it does when the lock cannot be made. The lock's location should also be readable afterwards, so a second start can find and contact the running clock.

Today the default constructor delegates to the path constructor with LockPath(), so LockPath() runs before the try block even starts. If naming the lock fails, which it probably does by throwing when no runtime, cache or home folder exists, the exception escapes the constructor. A lock file that cannot be made is already caught, reported on stderr, and the clock runs. Naming the lock should behave the same way. The instance should also keep its path in FPath and expose it through Path(), because the socket a second start calls is probably named from the lock path.

Computing the path first and passing it in would put it outside the catch again. So both constructors hand Take a function that yields the path, and Take calls it inside the try. FPath is assigned only when that call returns, so it stays empty when no name can be made. That matches the header comment. The path constructor's lambda captures its parameter by reference, which is fine because it is called at once. Tests should check that Path() equals the given lock path, and that with HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME unset the instance is first and Path() is empty.